When the program exits after downloading an updater in the same run, the updater never gets launched, so the update cannot be applied. Because the updater replaces the program's own files, it has to start only after this process has fully ended, not while the program is still running.

Right now main runs start-up, then QApplication::exec while the main window lives. After that it only checks whether the print service loop is still stuck in a server call. Nothing after the loop knows whether the exit found a downloaded updater, so the update is lost. The main window already seems to track this through UpdaterDue, though that needs a look. I plan to expose it through ClientApp as updaterDue, which returns false when there is no main window. That covers the case where start-up never reached the main window.

The updater must not run alongside us, since it overwrites our files. So instead of launching it from the window's exit handling, I hand it to qrx::Shell::startAfterExit with UpdaterPath.get(), whose watcher starts it once this process has ended. I place this before the still-running-service check. That way it is queued even when that branch ends the process abruptly. A test should pin down that the updater is queued only when updaterDue is true, and never when start fails.